The forced damped response window falls short in two ways. It draws permissible lines only over a shaft's stress (tau1, tau2). A stiffness judged as a flexible coupling gets no line for its permissible torque over the torque curve and no entry in the key. It also lists every stiffness as a shaft, including rigid gear meshes, which have no twist. Wanted: couplings show their permissible torque as a line with a key entry, and rigid meshes are left out of the item list, the default choice and the set of unassessed items in the verdict.

Today the forced window builds its shaft list by taking the first min(NSTIF, kMaxStiffnesses) stiffnesses in order, so row i is always stiffness i. The limit-line table holds only the two stress limits, tau1 and tau2. A helper fills them in only when the plotted item is a stress. So a coupling whose limit_kind is kLimitCoupling, with limit_v1 and limit_v2 set and no diameter, shows a bare torque curve. Nothing tells the user where T_KW lies. A rigid gear mesh, meanwhile, appears as a shaft with a twist it cannot have.

For the mesh, I want the list to skip any stiffness for which is_rigid_mesh holds and to keep a row-to-stiffness map, so that each row still prints the item's own number and lookups go through a shaft_row helper instead of assuming row equals number. The transient window builds its lists the same way, so it gets the same map and the same skip. A simple count of rigid meshes to subtract would not work, because a mesh can sit anywhere in the order.

For the limits, the table grows to cover T_KW and T_Kmax over a coupling's torque, and P_KV over its power loss. Each entry gets a hover name and a tag saying which value it is, and the lines actually shown are chosen per item. The default item should follow what the verdict judges. A coupling shows its torque, a shaft with a diameter shows its stress, and anything else shows its torque. The verdict itself should probably stop counting rigid meshes among the stiffnesses it leaves unassessed, which still needs checking in that code.

The GUI test should pin down three things. First, there is no red pixel in the column at 350 before the coupling limit is set, and some after. Second, the key's first entry is drawn in the same red pen. Third, with a rigid mesh added as stiffness 2, the list has 4 rows, and the inertia row still reads "Inertia   1  Engine". Choosing torque of stiffness 2 must fail, the default stays stress of 1, and judge_design reports nothing unassessed. The test also restores the edited stiffness afterwards so the later checks run on the original model. Separately, I am pulling the dense-Newmark comparison out into its own helper in the integrator tests so it can be reused on systems built through the shaft system code.